The closing Kc comparison line in reportLines is hard to read. A nested ternary and string concatenation are crammed inside a brace-initializer passed to lines.insert, with awkward wrapping. It should be restructured so the line is readable and formats cleanly, with report output unchanged.

At the end of reportLines, after the optional support section, the function appends an empty line and the Kc comparison line. Today the text for that line is built inline inside the initializer list given to lines.insert. If in.Kc is present, it is floatToText of SafetyFactor, a tab, and contactDescription of Contact. Otherwise it is "无法计算". The ternary spans two continuation lines nested inside braces, and that is what the formatter struggles with.

I'll compute the Kc text into a local const std::string named kc first, then insert the blank line and the label plus kc. Both branches already yield std::string, because the fallback is wrapped explicitly, so the type and the output are identical. The label, the tab separator and the ordering all stay the same. This is purely a readability reformat, in line with the rewrapping happening elsewhere. A test should pin the final line for both cases: Kc present (value, tab, contact description) and Kc absent ("无法计算").